The test for fast teardown of a decoding instance is unreliable. On a busy machine it can fail even when teardown stops correctly, and on an idle machine it may not tell a correct teardown from one that waits for every queued decode. It should separate the two clearly.

Today the test gives the instance enough long FLAC files (kMinutes of tones each) to fill every thread of its pool kRounds = 3 times. It expects the teardown to finish within kTeardownBound = 500ms. The comment says the issue asks for 100 ms and that 500 ms leaves room for a loaded machine or a sanitizer. There are two problems. With only three rounds, a teardown that waits for the decodes already begun and queued may take barely longer than the bound on a fast idle machine, so the test can pass when it should fail. And the loading threads run at low priority, so on a busy machine they can wait a long time for a core. Then a correct teardown can go past 500 ms and the test fails when it should pass.

I am widening the gap from both sides. I raise kRounds to 10, so a teardown that waits for the queue takes seconds even on an idle machine. I raise kTeardownBound to 2500ms. A correct teardown stops between blocks and takes tens of milliseconds, so that bound still leaves plenty of room. I update the comments to match. A larger bound alone would leave the test unable to catch a teardown that waits for the queue. The test should still show that teardown stops between blocks and does not drain the queue.